Loading a sorted list from its file is slow when the file is large. The file loader keeps its own sorting code, separate from the list's, and then adds the lines one at a time instead of all at once. The list's bulk append should handle mostly-sorted input cheaply on its own. The loader should then just hand over all its lines together, with equal lines keeping their file order.

ListItems::append, when the list is sorted, builds a folded key for every item with a local helper, foldedUtf8, and stable-sorts the whole vector. That is a full sort even when almost everything is already in order. Almost-ordered input is the usual case: a list that was sorted, or a file that such a list wrote, is in order except for lines appended since. The file loader (FileArchivio::Carica) works around this. It folds each line with forms::foldNoCase, finds the sorted prefix with is_sorted_until, sorts only the tail, merges it in, and then calls AddItem per line to avoid that cost. So the same logic lives in two places.

I'll move the prefix/tail trick into append itself. I'll also fold with foldNoCase, which the loader already uses, so the local foldedUtf8 can go. The keys must still be ordered by the same case-folded comparison. I keep stable_sort on the tail because inplace_merge is stable too, so equal keys keep their input order, as the loader's comment required. Edge cases are an empty list, a fully sorted list where the tail is empty, and fully unsorted input. After this, the loader can call AddItems for sorted lists as well, after it drops empty lines.

Tests should cover three cases. A sorted list with an unsorted tail must come out fully ordered. Equal-folded lines must keep their file order. Loading a sorted file must give the same order as before.